The input tests build the same windows twice: a separate test for typing every printable character rebuilds the setup that the drag and refused-input test already has. That duplication makes the suite longer and slower to read and run. I want the typing checks folded into the earlier test so they reuse its windows, with the test name saying everything the test now covers.

Right now the drag test covers several things. A held button's moves carry MK_LBUTTON. The release goes to the window holding the capture. Hidden or disabled windows refuse input. It ends by checking that input::TypeText refuses "\xe9", that input::Click(nullptr) fails, and that g_log stays empty. The next test then sets itself up again just to type every character from ' ' to '~' into top and to find windows by their whole text. Since the first test already owns a top window and a fully wired fixture, I'll remove that test boundary and let the printable-character checks run at the end of the first body. I'll keep their explanatory comment as an inline note. The name becomes AHeldButtonGoesToTheCaptureHiddenOrDisabledWindowsRefuseInputAndKeysTypeEveryCharacter so it still lists what is checked.

Merging carries a risk: the typing part now runs after windows were hidden or disabled. I need to check that top is visible and enabled again before input::Focus(top.m_hWnd), or the ASSERT_TRUE fails for the wrong reason. I also need to check that any names the old second test declared don't clash with ones already in the first body. The assertions themselves stay the same, so what's pinned down is unchanged: every printable character typed into top arrives intact, and lookup by full window text still works.